On the insert page, when both the keyword box and the length box are filled, the job always places the text by keyword and ignores which option the user picked. If the keyword option is picked but its box is empty, the job quietly falls back to the length. It also accepts lengths like 0, negative numbers or huge values. The job should follow the chosen option and refuse impossible lengths with a clear message before touching any file.

Today InsertJob chooses the mode by which box has text. Random wins first, then any non-empty keyword_text gives kByKeyword, then any non-empty every_text gives kByLength, and otherwise it shows "请输入欲插入的文字的位置！". The form has no record of which option the user picked, so a filled keyword box always beats the length. Nothing checks the length's value. I'm adding a place field to InsertForm: kFilled keeps today's "whichever is filled" rule, which the command line still needs because it takes only one of them. kKeyword and kLength mean the user chose. The window sets place only when both boxes are filled. InsertJob then uses only the chosen box, so kKeyword with an empty keyword gives the missing-position message instead of using the length.

I could have the form copy only the chosen box's text and clear the other. But that hides the choice, and the job could no longer tell "chosen but empty" from "not given". For the length, I parse every_text with TextToNumber and refuse anything below 1 or above 2147483647 with "按文本长度须在 1 到 2147483647 字节之间". The check comes before any output folder is prepared, so a refusal leaves nothing behind.

The test fills both boxes and picks the length, then expects "第##一##章##" with no messages. Next it picks the keyword with an empty keyword and expects the position message. Last, for "-5", "0" and "99999999999" it expects the range message and no copy written.